The uninstall benchmark driver reports one number, walk_us, measured from pressing Start until the uninstaller process exits. That span also covers the dialog closing and the process ending. Under Wine without a window manager (Xvfb), hiding a window stalls while Wine waits for a window manager, so the figure is inflated by a delay that has nothing to do with the uninstaller. I want the walk, the dialog closing and the process exit timed as separate figures, so the walk cost can be read on its own.

Right now the driver posts a BN_CLICKED for the Start button and then blocks in a single WaitForSingleObject on the process handle with timeoutMs. Whatever elapses until exit goes into walk_us. The engine gives me a visible signal for the phases: it disables the Cancel button (IDCANCEL) when the walk starts and enables it again when the walk ends. After that the dialog closes and the process exits. The close step is where Wine under Xvfb waits for a window manager when it hides a window, so lumping it into walk_us misleads.

The plan is to replace the single blocking wait with a polling loop that waits 1 ms on the process each time. On each pass it checks IsWindow on the dialog and IsWindowEnabled on Cancel. The walk counts as seen when the dialog is alive and Cancel is disabled. Once it has been seen, it counts as over when Cancel comes back enabled or the dialog disappears. The dialog counts as closed when IsWindow fails. Because the loop no longer uses the timeout argument of the wait, I enforce the limit myself by comparing elapsed microseconds against timeoutMs * 1000. The same message, TerminateProcess and return 1 stay in place.

Edge cases. A walk shorter than the polling interval may never show Cancel disabled, so tWalked falls back to tClosed. If the window is still there when the process ends, tClosed falls back to tEnded. I add walk_seen so a reader knows whether walk_us was actually observed. Then I report walk_us, close_us and exit_us. Together they add up to tEnded − tPressed, which is what walk_us used to be.